Some source files do not match the project's formatting style. A one-line function body and an over-long call are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that style checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

`ClientDialogTemplate()` currently has its body on the same line as its signature. In `BaseUnitsOf`, the `horizontalAdvance` call on the alphabet string sits on a continuation line that is probably longer than the column limit the formatter now enforces. Another file shows the same pattern: a split expression gets joined onto one longer line. That suggests a formatter setting, probably a wider column limit and no single-line function bodies, is being applied consistently across the project. So the right fix is to run the formatter over the affected files rather than hand-tweak only these spots. Hand edits would drift again the next time someone formats.

This is whitespace only. The metric computation, `(letters / 26 + 1) / 2` with `metrics.height()`, stays identical, as do `FindControlTemplate` and the returned `kClientDialog`. Remaining files still need a look so that one formatting pass covers everything. No new test is needed. Existing tests and a formatter check in dry-run mode should pass unchanged.